An image that hits a frame overrun while loading with no handler set falls back to a process-wide message box. Tests and headless runs then have to swap that global handler in and out. Overrun reports should go only to the image's own handler, or to nobody when none is set.

Right now a CPortraitImage with no handler, or an empty one, reports an overrun through the process-wide message box. The codec's CheckOverrun and DecodeFrameIndices have overloads without a handler that pass an empty one, and that empty handler falls through to ShowMessageBox. Tests and the headless host have to call SetMessageBoxHandler to catch or silence these boxes, then restore the previous one afterwards. That shared state is fragile. I want only the handler type kept, so this file includes MessageBoxHandler.h instead of MessageBox.h. An empty handler should mean nobody is told. The comment on SetMessageHandler should say the handler is normally the dialog's host and that no handler means silence.

Other places need updating as well. The codec drops the global fallback and its extra overloads, and DecodeFrameIndices gets a default empty handler instead. CHeadlessHost drops its saved-handler constructor and destructor and gains ShowUnownedMessageBox. The tests stop using the global handler and wire a handler per image. Any remaining callers of ShowMessageBox still need a check. A test should pin two things: an overrun with a handler reaches it exactly once, and after SetMessageHandler(nullptr) nothing is told while the frame surface still exists.